The Python bindings for the sync functions such as `psk31_sync` and `best_psk31_sync`, and the similar FT8/FT4/OFDM helpers, declare their results only as a generic object. So the generated signatures and stubs cannot say that these return lists of dicts, or a dict that may be None. Users and type checkers see an opaque return type. The exposed signatures should state those shapes precisely.

Right now `psk31_sync` builds a `Dict` per candidate and collects them into a `std::vector<Object>`. `best_psk31_sync` returns a plain `Object`: either the matching `Dict` from the candidate list or a borrowed `Py_None`. At the C++ level nothing says "this is a dict" or "this may be None", so whatever derives the Python annotation from the return type can only report a generic object. The same pattern shows up in the FT8/FT4 `candidates`, `ft8_sync`, `ft4_sync` and `unpack`, and in `ofdm_sync`, so I'm changing them together.

My fix is to return `std::vector<DictObject>` from the list builders and `std::optional<DictObject>` from `best_psk31_sync`, with `std::nullopt` taking the place of the explicit `Py_None`. That way the optional-to-None conversion in the binding layer does the work and the annotation comes out as a dict or None. A hand-written annotation string per function would drift from the code. Typing the return value keeps the two in step.

I still need to check two things. First, that `DictObject` can be built from a `Dict`, and that `item_dict`'s `Object` result can go into the optional. Second, that the vector conversion produces a real Python list. The related annotation specializations for `LaterArray` and `OptionalCache` belong to the same effort. A test should pin the runtime results: dicts with the same keys, and None when no candidate lies within `2.0f * baud` of the requested carrier. It should also check the rendered signature text.